Two problems in the pad. First, when an error code from the multimedia layers is shown, it is cut to 16 bits before the lookup. A 32-bit code above 65535, or a negative one, is then reported as whatever table entry its low bits happen to match, when it should read as an unknown error. Second, reopening the stored serial key at startup keeps the port open even if its sounder (RTS) line cannot be set. The settings window refuses such a port and falls back to the keyboard, and startup should behave the same way.

In FormShow the failed-open result is passed to MultimediaErrorText through a cast to std::uint16_t. The other callers, KeyingLoop::HandlePassResult and TForm1::PutLibrary, do the same. So something like 65536+167 comes out as the text for 167, and -1 only lands on the unknown text because 65535 has no entry. The declaration now takes std::int64_t, which means every cast can simply go and the value is passed whole. The table test should then cover 65536+1, 65536+167, -1 and 0xFFFFFFFF, each giving the unknown-error text.

In OpenStoredSerialKey, a successful OpenSerialPort currently sets SerialOpen and calls SetRTSIdle without checking whether that worked. I'll call SetSerialRTS with the idle level, which is the inverse of cbReverseRTS, and look at its result. SerialOpen becomes true only if it succeeds. Otherwise I close the port again so it isn't left dangling. Both failure paths then end the same way: SerialOpen false and rbKeyboard checked. This matches the settings window, and I'm adding a comment so the parallel stays visible. The new check needs the QCheckBox header included.